BookingForm is declared as a QObject subclass carrying Q_OBJECT. It has no signals, slots, properties or instances. Everything on it is a static helper that the detail screens call to show the booking form, ask the user to sign in, and style the booking button. It also exposes the private Style struct and the private present and decorate helpers in its header. That makes the header heavier than it needs to be and pulls moc into a file that has nothing for it to do. The public calls should stay exactly as they are, and the internals should stop leaking into the header.

Right now BookingForm is a class deriving from QObject with Q_OBJECT. Its public surface is four static functions: show, showAsTyped, askToSignIn and applyLook. In its private section it declares the Style struct (captions, checkStartingAmount, amountAsTyped) and the static helpers present and decorate. Nothing ever instantiates it, connects to it or uses meta-object features. The QObject base and the QObject include exist only out of habit. Because the helpers are private statics, they also have to appear in the header, so every includer sees Style.

One option is to keep the class, drop the QObject base, and leave the statics. That still forces the private helpers and Style into the header. A namespace fits better. Callers write BookingForm::show(...) and BookingForm::askToSignIn(...) either way, so no call site needs to change. In the implementation file, Style, decorate and present can move into an anonymous namespace inside BookingForm. That gives them internal linkage and keeps them out of the header entirely. The public functions come after that block so present is declared before show and showAsTyped call it.

With no Q_OBJECT left, moc no longer needs to process this header. The build should still be checked for anything that lists the header for moc explicitly or depends on a generated moc file, and that reference should be removed. Anything that forward-declares BookingForm as a class would break, so that needs a quick search. The Submit alias moves to namespace scope unchanged. BookingForm::Submit still names the same std::function type, so lambdas passed by callers are unaffected. The long style sheet string in decorate only gets rewrapped; its content stays identical.

There is no behaviour change to test. The form's style values should stay as they are: show passes Style{true, checkStartingAmount, false} and showAsTyped passes Style{false, false, true} with an empty w_qdje. A build of every detail screen that calls these functions confirms the interface survived, and the existing flows should behave as before.